The wait cursor shown while a database statement waits for another copy of the program to release the file lives privately inside the unit-of-work code. Other parts of the application that can block the same way, such as opening or reading the database, have no ready means to show the same busy cursor. They would have to copy it or leave the window looking frozen. The busy-cursor helper should be usable anywhere in the app, with unchanged behaviour in the unit-of-work begin and commit paths.

Right now the unit-of-work source defines a small RAII class, KursorTunggu, in its anonymous namespace. Its constructor checks whether the running application is a QGuiApplication. Only then does it push Qt::WaitCursor as an override cursor, and its destructor restores the cursor under the same check. It is non-copyable. The constructor uses it around BEGIN IMMEDIATE, and commit() uses it around COMMIT, so the window looks busy while SQLite waits out the busy timeout. Because it sits in an anonymous namespace, nothing else can reach it.

I plan to move the class into its own header under core, inside the App namespace, and include that header here in place of QCursor and QGuiApplication. The two call sites become App::KursorTunggu. The construction site gets a short comment explaining why the cursor is there, now that the long explanation leaves with the class. Sharing one class is better than copying it into each place that needs it. The headless guard, where no cursor change happens without a GUI application, is easy to lose in a copy, and it must stay in the shared version so command-line tools and tests still work. The new header probably needs the QGuiApplication and QCursor includes itself, and the build files need a look if they list headers.

A test should check that creating the guard under a plain QCoreApplication does nothing and does not crash. Under a QGuiApplication, the override cursor should be WaitCursor while the guard lives and cleared after it goes. Begin and commit should behave exactly as before.